The bus-health and traffic views are only trustworthy if the serial link tells them about every exchange it performs, but nothing checks that today. In particular, when a controller answers after the reply timeout, its stray answer can sit on the line and be taken as the reply to the next request. That would blame the wrong controller and hide the real problem. The link should report every exchange in order, with its outcome and the controller's address. A late answer should be reported as discarded and counted as out-of-step against the controller that sent it. This needs to be covered end to end against the simulated bus.

The existing tests here build exchanges by hand and feed them to BusHealth, HealthTableModel and TrafficModel: exchangeOutcome, countsByOutcome, the traffic buffer tests. They show the models interpret a LinkExchange correctly. They say nothing about whether the real link produces those exchanges, or whether each one names the right controller. The risky case is the late reply. If the link sends the next request while a late answer from controller 2 is still in the receive buffer, it can read those bytes as controller 3's reply. Controller 3's row then looks wrong and controller 2's tardiness goes uncounted.

I want the link to notice bytes already on the line before it sends a request. It should report them as a separate exchange for the controller that was last addressed, with a late/discarded outcome, and then proceed normally. The models already take LinkExchange values, so the link should hand each finished exchange to a caller-supplied callback. Having it keep its own statistics would be more duplication. A Qt signal would also work, but a plain callback keeps the link usable without an event loop in the synchronous readRegisters path. The test records into BusHealth from that callback and builds an "outcome@address" string from the last frame of each exchange.

The test runs a real port against SimBus with controllers 2 and 3. The link path goes in a QTemporaryDir so parallel runs don't collide. Faults apply only to controller 2. For each fault, the test reads controller 2 and then controller 3, and checks the ordered list of reports. A silent controller gives a timeout. A corrupt fraction of 1.0 gives a CRC error on every reply. Exception code 4 shows as "exception 04". In every case controller 3 must still come back answered, which shows one bad exchange does not leak into the next.

The late row is timing-sensitive. The reply timeout is set to 250 ms and the simulated lateness to 250 + 100, so the first exchange is a timeout and the answer arrives afterwards. If I issued the second read immediately, the late bytes might arrive during controller 3's exchange rather than before it. The test would then be racy, and it would exercise a different path. So the test waits with QTRY_COMPARE until the bus reports one answer sent, and only then reads controller 3. The expected sequence is then timeout@2, late/discarded@2, answered@3. After registering controller 2 as online, its row must show outOfStep of 1. For every other fault the count must be 0, so an ordinary timeout or CRC error is not mistaken for out-of-step.

Besides the test, I need to register SimFaults as a metatype so it can be a data column. I also need the observer hook, the pre-send drain in BusLink, and probably an answer counter on SimBus if it lacks one. I still need to check that BusHealth's outOfStep counter is fed by the late/discarded outcome. The test closes the link and stops the bus explicitly, so no port outlives the temporary directory.